On SQLite, every transaction-control statement (BEGIN, BEGIN IMMEDIATE, COMMIT, SAVEPOINT, RELEASE SAVEPOINT) goes through the generic exec path each time it runs. Every transaction, and every nested savepoint, pays that cost again, even though the same few statements repeat endlessly. I want these statements on SQLite to be reused from one run to the next. A failure must still be reported as a database error, and PostgreSQL must behave as it does now. The read benchmark should also report machine stalls seen while it runs, so slow calls can be told apart from a stalling host.

Today begin, commit, savepoint and releaseSavepoint all call exec with bare SQL. That path probably builds and prepares a fresh query on every call, so the parse cost lands on every transaction. The class already caches statements through prepared() in m_statements. On SQLite I can run these control statements from that cache. On PostgreSQL they cannot be prepared, so that dialect keeps using exec unchanged. I'll add a private control(sql) method, declared in the header, that branches on m_dialect, and route these four call sites through it.

On SQLite, control takes the cached query from prepared, runs it, and calls finish() so the statement does not stay active. If it fails, I read the error text first. Then I drop the entry from m_statements, so a failed handle is never reused, and throw DbError with the same "数据库错误：" prefix. begin's existing catch still releases the write lock. commit still sets m_commitFailed before the call and clears it after, so a throw leaves the flag set as before. Savepoint names carry the nesting depth (sp1, sp2, …), so the cache gains two entries per depth (SAVEPOINT and RELEASE SAVEPOINT), not one per call. That bound is fine.

A test should cover nested savepoints across many transactions, and a failing COMMIT followed by a retry, to check that the evicted statement is re-prepared. For the benchmark I'll add a probe thread that sleeps 1 ms at a time during the read mix. It counts wake-ups more than 5 ms late and reports the worst, so read latencies can be judged against host stalls.